The code keeps three sets of files known by device and inode: scanned inputs, targets a run has written, and files quellout must not replace. Each set repeats its own insert-with-out-of-memory guard and membership test, and the copies already differ. Make them behave the same in one place.

Today rememberInput, rememberWritten and protect each fetch a PlatFileKey, then insert it inside a try that swallows std::bad_alloc, each with its own comment. The lookups differ too. isWrittenTarget checks that g_writtenTargets is non-empty before calling PlatFileKeyOf. isScannedInput and isProtected stat the path every time, even when their set is empty. I'll put two small inline helpers in the internal header, next to the other shared utilities. UUKeepFileKey does the guarded insert. UUHoldsFile does the empty check first, then the key lookup. That header needs <new> and <set>.

A plain helper function fits better than a wrapper class. The sets are bare std::set<PlatFileKey> globals used in several files, and changing their type would touch more code. Each caller keeps its comment about what a lost key costs, placed above its remember function, because the cost is different for each set. On the empty-set shortcut: a path that cannot be stat'ed was already reported as not held, so the only effect is skipping a needless stat. Tests should check that another path to a remembered file is recognised, and that an empty set answers false.